When "AÇ" makes a new month's working file, the file only becomes complete after it has been renamed into place and opened. Today's teaching year, month and budget year, the folder's holidays, and the file's own folder and name are written later, into the opened table. A disk error or a killed program in that gap leaves a file under the month's name that still holds the template's month. Each new file should be either complete or absent. If a complete file cannot be opened, the clerk should be told it exists and that "AÇ" will open it.

Right now MakeWorkingFileFromTemplate copies the template to a temporary beside the target. It adds an empty initial-load table when the template lacks one and writes the carried values through WriteCarriedValues, which opens its own store::Transaction. Then it renames the temporary into place. The rest of a new month comes later. After the switch, StartNewWorkingFileOnToday takes the open master-data store::Table, edits the teaching year, month and budget year, and posts. The header also says the folder's holidays are read into the record after the switch. So the rename publishes a file that is only partly made. Any failure between the rename and the last post leaves the month's name pointing at a file carrying the template's month, and the next "AÇ" just opens it as if it were fine.

The cause is ordering. Everything that makes the file belong to its month should be in the file before its name exists. The rename is the one atomic step, so it has to come last. My plan is to build a single Record of initial values before making the file: the carried values (CarriedIntoNewMonth), today's month and years, the holidays from the folder's tatiller.txt, Yol and Veritabani. The "Zam" the clerk typed but has not stored also needs to be included, probably by reading the pending edit rather than the posted row. MakeWorkingFileFromTemplate then writes that whole record.

For that, StartNewWorkingFileOnToday should fill a Record instead of editing a live table. It then no longer depends on the table being active, and a teaching year the list does not offer simply leaves the record untouched. WriteCarriedValues becomes WriteInitialValues and loses its own transaction. The transaction moves up into MakeWorkingFileFromTemplate so that creating Ilkyukler and writing the master-data row commit together, followed by the rename. I considered keeping per-step transactions, or writing the values after opening and deleting the file on failure. A kill cannot run any cleanup, so only "whole before rename" holds up. The RemoveLeftoverTemporaries sweep on the next "AÇ" already handles temporaries left by a killed run.

The other edge is a switch that fails after the rename. The file is then whole and must stay. The clerk should get a message saying the file was fully prepared but could not be opened, and telling them to pick it from the list and press AÇ. A second "AÇ" must open it without asking, and it must show month 3 and the carried values. Whatever is opened this way, including existing files, still gets its folder's holidays.

Tests pin this down from both sides. One test uses table_fixture::FailingWrite on "anaveriler" to fail the nth write in turn. It loops until the step writes fewer than n rows, and it requires that both cases occurred: a failure before the rename and a failure after it. A failure before the rename must leave no file and give the "hazırlanamadı" message. A failure after it must leave a complete file (checked by ExpectWholeNewFile, which runs IntegrityOf and checks month, years, two holiday fields, Yol, Veritabani, Zam and the carried values) and then either the normal prepared message or the not-opened one. The other test kills a child process at each write through store::SetWriteFaultHook. It checks that the month's name holds either the complete file or nothing, and it requires that some run left a temporary and some run left the file. The next "AÇ" must then clean up any ".yeni" leftovers and either create the file or open it. The existing test of the teaching year by month changes to pass a Record.

The header comments for MakeWorkingFileFromTemplate, StartNewWorkingFileOnToday and OpenOrCreateWorkingFile need rewriting to describe the new order and the temporary's name. I should also check any other callers of StartNewWorkingFileOnToday for the type change.